Menu commands are reached by their position in a menu, so callers and tests pass bare numbers such as the sixth, eighth or tenth Help item, and separators take up positions too. Reordering a menu quietly breaks these callers. Nothing checks that each window opens the way its menu row says, modal or over a disabled owner, and a window may still set its own modality. I want every menu command and window reachable by name, the menu row to be the only thing that decides how a window opens, and tests that catch any window that drifts from this.

Today MainCommands is driven by menu item index. FileItem, CalcItem, HelpItem and UtilItem each take an int, and OpenRowWindow(table, index) turns that int into a row through the Row and IsSeparator helpers, returning false for a separator or out-of-range index. So the caller has to know that Help 6 is the disclaimer, Help 8 the update dialog and Help 10 the About box, and that File has an Exit row at whatever position FileItem::kExit names. The graph window works the same way: GraphOptionsItem(0) toggles Point ID, GraphOptionsItem(1) opens the options, GraphFileItem(0) prints and GraphFileItem(2) exports. Each number encodes the current menu layout, separators included, and the tests repeat those numbers.

The real fix is to stop addressing rows by position. A menu row already says whether it opens a window and how (its window and opening fields), so I want the row itself to say what kind of thing it is: a plain command, a window, or a graph. Then MainCommands::Run(table, row) switches on the kind. Commands go to Run(command), windows to OpenRowWindow(row), and graphs to CalcGrafItem. Graph rows are the one place where position is meaningful, since a row's place in its table is its graph kind. I work that out from the row's address within table.items, guarded with std::less so a row from another table is ignored. I could keep the indices and only give them enum names, as FileItem::kExit does, but that still ties every name to a slot and counts separators. Callers and tests should say Run(Command::kAbout), Open(WindowId::kDisclaimer) or Action(Command::kExit), and the graph window should say Run(GraphWindowCommand::kExport).

Modality is the second concern. The row's Opening should be the only thing that decides it, with the opener applying it. If a window calls setModal or setWindowModality itself, the row no longer tells the truth. I add a plain source check over the app/ui folder that fails on either call in any .cpp or .h file. The openers' own files and the owned-window helper are exempt, since that is where modality is supposed to be set.

Then a behaviour test walks every window row of MainMenus::All(). For an over-owner row, Open must leave the window open and NonModal with the main window disabled. I reject it and flush deferred deletes so the next row starts clean. For a modal row, a ModalAnswerer must see the window as the active modal widget with a modality other than NonModal, and after Open returns, OpenedWindow must be null, because the command waited for the window to close. At the end the main window must be enabled again.

One edge case is a window id with no opener. Opening it puts up a modal "not available" box and the test would sit waiting on it, so the help-topic loop, and the new one, assert HasOpener before opening. Naming the window in SCOPED_TRACE instead of printing its index makes a failure readable.

The other callers move with this. The parameter-form test opens WindowId::kParameters instead of using EditItem, and the graph tests use Run with the graph command. The unit tests for MainCommands probably change from index sweeps to a table of each command's recorded effects on the fakes. The separator test goes away, since separators can no longer be dispatched.